Two commands can destroy the data file being worked on. Bulk processing accepts the data file as its result file, whether picked in the dialog, reached through another spelling such as a ".." path or a symbolic link, or left over as the held result name when the dialogs are cancelled. Save, to a new or the same file, will also write over the data file that is open for reading. Either way the tables are lost. Both commands should refuse with one error message, leave the file and the reading position alone, and not keep a refused name.

Today Bulk processing takes whatever result file it is given. It probably clears or replaces that file before it reads the first table, so when the result file is the data file the tables are gone before the run starts. The name can come from the save dialog or from State().DetailsFileName, which holds the result name from an earlier run and is used when the dialogs are cancelled. Save has the same gap. SaveToNewFile writes wherever the dialog points, and SaveToSameFile writes to the held SaveFileName even when that file is the one being read, so the tables still to be read are overwritten.

The check must compare files, not strings. "sub/../data.dat" and a symbolic link both name the data file without matching its text. I want a file-identity comparison, something like std::filesystem::equivalent. That comparison needs the file to exist, which holds here because the data file is open. The batch front end handles the wider cases (hard links, names of files not yet created, /dev/null used twice), and its tests cover those. I leave them to that code path and do not fold that logic into the table commands.

For Bulk, the refusal has to happen before anything is deleted, written or run. The user sees one message, "The data file cannot be used as the result file", with caption "Error". The report and results stay empty, no table is left loaded, and DetailsFileName is cleared so a retry does not pick up the same name. The cleared name is the reason for one case. When DetailsFileName already holds the data file and the open dialog is cancelled, the command must refuse the same way. A later Bulk with a proper result file must then process both tables and leave the data file unchanged, which shows the refusal left no state behind.

For Save, the message is "The data file being read cannot be written". The two entry points differ in what happens to the name. SaveToSameFile keeps SaveFileName, because it names a file the user chose earlier. A name typed into SaveToNewFile and refused is not kept; SaveFileName becomes empty, so the next SaveToSameFile opens the dialog again instead of writing silently. The reading must not be disturbed. After the refusals, ReadFromSameFile must return the second table, {5,6},{7,8}. The check should fire only while the file is open for reading. Once New has closed it, the file is an ordinary save target again.

Other parts of the program follow from this. The results editor's save has the same problem with the data file and needs the same refusal. The save dialog service gets a flag for whether to confirm overwriting an existing file, so the details file dialog, which appends, stops asking, while the result file and Save dialogs still ask. Those changes are covered in the main window and platform tests.

The tests in this file should pin down that the data file's contents are byte-identical after each refused attempt, that exactly one message is shown, and that the held names are cleared as described. Each spelling (the plain path, the ".." path and the symbolic link) gets its own check. The final case checks that after New the save dialog is opened exactly once and the file then holds only the new table.